When I press Test in the SMTP test window and the server is slow or silent, the whole program freezes. On an implicit-TLS port it can sit there for up to fifteen seconds while the server accepts the connection and never answers the handshake. Nothing repaints, timers stop, and closing the window does nothing until the wait ends. I want the program to stay responsive during the connection attempt. Closing the window while it waits should end the attempt without an error box. A timeout should give a clear message saying how many seconds passed with no reply.

Today DoTest makes the socket and then blocks. For implicit TLS it calls connectToHostEncrypted followed by waitForEncrypted. Otherwise it calls connectToHost followed by waitForConnected. Both waits use a fixed kConnectTimeoutMs of 15000. The blocking waits never return to the event loop, so the window thread stops painting, its timers stop firing and user input goes unanswered. A server that accepts the connection but stays quiet during the handshake holds everything for the full timeout. On failure the error box shows socket->errorString(), which says nothing helpful about a timeout.

I will replace the blocking waits with a local QEventLoop in a private waitForConnection helper. The loop quits on the socket's connected signal, or encrypted for TLS, on errorOccurred, or on a single-shot QTimer that sets timedOut_. A wait cursor during the loop shows why nothing else is happening. A nested loop keeps DoTest's bool return, which callers and tests rely on, so I prefer it to turning DoTest into a fully asynchronous, callback-driven flow. The timeout becomes a public ConnectTimeoutMs, defaulting to 15000, so a test can make it short. The timeout message reports the seconds, clamped to at least 1.

Reentrancy is the main risk with a nested loop. During the wait the user can press Test again, press Stop, or close the window. A second DoTest call while connecting_ is set returns false at once. I will guard this with a QPointer to the window: if the window is gone after the loop, return false without touching members. If socket_ no longer matches the socket we waited on, the attempt was stopped or replaced, so return quietly with no error box. The closing and stopping paths probably need a look so they quit connecting_ and do not leave the loop running. Their lines are not part of what I have settled here.

The test listens on a QTcpServer that never replies and points the implicit-TLS port override at it. A 50 ms ticker must reach at least 10 ticks during DoTest, which proves events keep flowing. In the timeout case, with ConnectTimeoutMs set to 1500, exactly one error should appear, reading "连接邮件服务器超时（1秒内没有应答）". In the close case the ticker closes the window on its tenth tick. DoTest should then return false well under the 20000 ms limit, show nothing, and the window should be destroyed.